Two rough edges show up in the Japanese-language desktop app. First, some action status tips are too long for the status bar of the frame at its fitted size. They get cut off, or they crowd out the indicator panes at the right edge. Every prompt should fit beside whichever panes stay visible, and all four indicators should come back once the message clears. Second, Qt's own windows, such as message boxes and the save file dialog, still show English button labels and titles. They should speak Japanese like the rest of the app.

At present the frame's status bar holds four indicator labels, whose object names begin with "indicator", next to a message area. Hovering an action pushes its statusTip into that area. Nothing keeps those tips in check against the bar's width at the size the frame is fitted to. A long tip therefore either clips or hides panes, and the user loses either the prompt or the state readout. Qt's stock strings also come from Qt's built-in English, because no Qt translation catalogue is loaded. So "Yes", "No", "Cancel" and the "Save As" dialog title show up in the middle of an otherwise Japanese interface.

For the prompts, I could make the bar elide or wrap. But the messages are short instructions, and a clipped instruction is worse than a rewritten one. I'd rather shorten the offending tips, and possibly let panes that are not needed step aside while a message shows, and then pin the rule with a test. The test walks every QAction on the frame that has a non-empty statusTip. It shows the tip, then computes the room left as the bar width minus roughly 18 pixels of message margins, minus the width of each indicator that is still visible. The tip's horizontalAdvance in the bar's font must fit in that room, and the failure names the action's objectName. After clearMessage, all four indicators must be visible again. The test also asserts there are exactly four indicators, so a renamed pane can't quietly weaken it. The test must wait for the window to be exposed so the widths are real layout widths.

For Qt's strings, I'll add a small helper, InstallQtTranslation, in a QtTranslation unit next to the other app sources. It loads Qt's Japanese translation into a QTranslator, installs it on the application, and returns the translator, or nullptr on failure. Start-up code will need to call it. Where the .qm file comes from, whether from the Qt install's translations path or a bundled resource, still needs a look. A missing catalogue in a deployed build would leave things silently English.

The translation test installs the translator and checks it is non-null. It then reads the Yes/No/Cancel button texts from a QMessageBox and the window title of a save-mode QFileDialog. It removes and deletes the translator before comparing, so a failure doesn't leak Japanese into later tests. The expected values are はい(&Y), いいえ(&N), キャンセル and 名前を付けて保存.